The main window's "Bloquear" menu command, and its Ctrl+Shift+L shortcut, is enabled whenever the vault is open, even with app protection turned off. In that case locking does nothing. The command should be dimmed unless protection is on, matching the tray panel and the sidebar. Sync should stay available whenever the vault is open.

Right now `comandoHabilitado(comando, fase)` enables the update check and the settings in every phase. It treats lock and sync the same way, enabling both only when `fase` is `aberto`. The lock, though, only means something when app protection is on. Without it the command does nothing, and the tray panel and the sidebar already hide or dim it for that reason. The menu is the odd one out. I'll add a `protegido` parameter to the free function instead of reading preferences inside it. That keeps the function pure and easy to table-test. The caller in `ComandosDoMenu` then has to pass the protection preference in. It also has to re-evaluate the enabled states when that preference changes, not only when the phase changes. That part I still need to wire up and check.

The rule becomes: lock requires `aberto` and `protegido`, and sync requires only `aberto`. Update check and settings stay always on. The header comment at the top needs to say the same thing. The unit test should cover every phase with protection on. It should also cover `aberto` and `bloqueado` with protection off, where lock is off in both, and sync is on only in `aberto`. A window-level test should flip protection while the vault is open and watch the action's enabled state follow.